The table of answers for the version-answer check has rows that add nothing: a bare "2.5", already covered by the other accepted answers, and a bell case, already covered by the escape-sequence row. Each row should test a distinct case, so the redundant ones should go.

The data function fills two columns, an answer string and the Verdict it should get. It accepts answers like "2.3b" and "2.5 beta" as Version. It rejects as NotPlain a nine-character answer, an escape, DEL, a C1 control and a Latin-1 letter. The bare "2.5" row only checks that a plain short number is accepted, and the "2.3b" and "eight characters" rows already do that. The bell row is a second C0 control character straight after the escape-sequence row, which probably takes the same rejection path. Neither row guards a boundary of its own.

I keep every row that marks an edge. The row names put the length limit between eight and nine characters. The other rows cover DEL just past the printable range, the C1 block, and a Latin-1 letter beyond ASCII. The test function and the columns stay as they are. I am only dropping rows, so no expected verdict changes.